Across the mesh, curvature, solver and parametrisation code, numerical thresholds are written as bare literals such as 1e-10 and 1e-15, repeated in dozens of places. Intent is unclear, and tuning means hunting down every copy. The thresholds should come from one shared, named definition per purpose, with current behaviour kept and error messages reporting the same threshold the check actually used.

In this file, calculate_vert_curvature_with_halfedges rejects a halfedge vector whose length is below 1e-10. It prints the literal 1e-10 separately in its error message, so the check and the text could drift apart. curvature_and_error_to_size uses 1e-15 twice: once to treat a non-positive or tiny curvature as flat and return the larger of max_len and min_len, and once to decide that curvature times chord_error has reached 2 within round-off and return min_len. The same two magnitudes keep recurring elsewhere: 1e-10 to reject geometry that is effectively zero, 1e-15 to guard against floating-point round-off. So I will use tolv::zero_tolerance and tolv::round_off_tolerance from matrix/tolerances.hpp, assuming that header defines them as 1e-10 and 1e-15. I need to check that before relying on it.

I keep the comparison forms exactly as they are, including the negated !(curvature > …) that also catches NaN and the strict > -tol bound, so no branch changes. The error message streams the named constant, which ties the printed eps to the checked one. The neighbouring curvature-tensor, normal, solver and morse files get the same treatment, and each literal goes to whichever constant matches its magnitude. Tests should pin that curvature_and_error_to_size still returns max_len for zero curvature, min_len when curvature·chord_error equals 2, and the usual value in between. A degenerate zero-length edge should still return 1.